Export to the floppy does not tell people what actually went wrong. A full disk is reported as an interrupted export. A disk or an export file that has been made read-only gets no specific message. If something odd, such as a named pipe, sits where the export template should be, export can hang instead of answering. Each of these cases should get its own clear message straight away, and the disk should be left exactly as it was. The exported file must also not carry the archive's own identity, so it is never mistaken for the results archive.

Today the export tests only see what the screen says. `pressExport` returns the dialog messages, and the rest is checked by reading the disk afterwards. The disk-full case expects `exportmsg::interrupted()`, so a full floppy and a pulled drive look the same to the teacher. The drive cases cover only a drive that cannot be written below a plain file and no drive at all. A disk that already holds an export and is then locked is not covered. Nothing checks what happens when the template path is a named pipe.

The disk-full case should say `exportmsg::diskFull()`. The test keeps its other expectations: the file hash is unchanged, the only entry is exporttesti.mdb, and the rows are as before. So the new message must not come with any partial write or leftover temporary file. I want two locked cases added to the drive data table. In the "ro-folder" case the disk's root folder is read-only. In the "ro-file" case only the export file is. Each should give its own message, `readOnlyDisk()` or `readOnlyExportFile()`, because what the teacher has to do differs. In both cases the disk must hold exactly what the first export wrote. Root ignores permission bits, so these rows skip under euid 0. Permissions are restored before any comparison, so a failing check still lets the temporary directory clean up.

The pipe matters because opening a FIFO for reading blocks until a writer appears, and none ever will. I expect the export code to check that the template is a regular file before it opens anything. I also expect it to report `templateMissing()` the same way the broken-link case does, and to do so on both attempts the loop makes. I make the FIFO with `mkfifo`, which is why `sys/stat.h` is needed. A hang here would show up as a test timeout rather than a failed comparison, so the row is worth having.

The exported file should not look like the archive. The schema sets an `application_id` on the results database, and the other test file now skips that statement when it builds earlier-version files. The file on the floppy is built from the template. I open it with `Database::open` and check that its `application_id` reads 0, while the live archive's id is non-zero. That way the check holds whether the template is copied or created, and a stray pragma cannot leak into it.

Some facts the dialog does not show: how many rows were appended and whether the template was copied. For those I write an `exportDirectly` helper. It points the drive at `driveRoot()`, builds a `ResultsStore` over the test database, and calls `exportArchive` with the test services to get the outcome. The empty archive must report zero rows appended. On a fresh disk with two pupils, the first export must return `ExportStatus::Done`, two rows appended and `templateCopied` true. The second export then goes through the screen, and the disk ends with four rows. That pins down the appending path next to the copying one.

Outside the tests, the export code probably needs more errno detail than it has now. It has to tell EFBIG or ENOSPC apart from EACCES on the folder and from EACCES on the existing file. The message texts need entries too. It is worth checking how the test's file-size limit maps onto ENOSPC versus EFBIG in that code, so the full-disk message comes out on real floppies as well.